Today a string's translation state (untranslated, translated, translated with findings) comes only from the `ts2tool check` lint and from spelling. A translator who keeps a glossary gets no warning when a translated string leaves out the agreed translation of a term that appears in the Japanese original. Such a string should count as "with findings", both in the block list's progress read from disk and in the live states of the block being edited. The finding should name the term and its glossary translation. Without a glossary, everything should behave as it does now.

Right now the states header declares `StateSpelling` with only a dictionary pointer and the word being typed (`skipLine`, `skipEnd`). `StateOfSection` marks a string untranslated when no body line holds anything but blanks. Otherwise it runs `LintSection`, and the state is translated or with findings depending on whether that lint finds anything. `ProgressOnDisk` and `CountOnDisk` take only a path, the number of strings and the `LintOptions`. The lint cannot see the original text, so it cannot judge glossary terms. The check needs extra inputs: the glossary and, for each string, which glossary terms its original contains.

I'm going to widen `StateSpelling` rather than add another parameter to every entry point. It is already "what the states read besides the options", and each of `StatesOf`, `StateOf` and `StateOfSection` already takes it. I'll add a `Glossary` pointer and a `BlockTerms` pointer for the whole block. I'll also add a plain vector pointer, `sectionTerms`, for when one section is judged alone, because `StateOfSection` has no string index to look the terms up with. `StateOf` will fill in `sectionTerms` through `terms->of(n)`, which returns null past the end. The glossary's findings are added only when the section has text, so an empty string still counts as untranslated and not as lacking a term.

Looking up terms means reading the original out of the ROM and converting it from Shift-JIS. That cost belongs outside the state code, so a `TermsOfBlock` function will compute them once per block. It takes the glossary, a generation number, the `Ts2Main`, the block index, the string count and a `toUtf8` callback. The callback keeps the UI's encoding conversion out of this layer. The memo also needs to know when the terms change. Comparing vectors on every recomputation would be wasteful, so `BlockTerms` carries a key: an FNV-1a hash over the generation and each string's term list. The key is OR-ed with 1 so it is never 0, and `StatesMemo` stores `glossaryKey`, where 0 means no glossary. The memo's reuse check then has to compare that key along with the options and the checker.

`ProgressOnDisk` and `CountOnDisk` will take an optional `StateSpelling` that defaults to empty and read only its glossary part. The defaulted argument keeps existing callers compiling and behaving the same. I'll need forward declarations for `Glossary` and `Ts2Main`, and `<functional>` for the callback.

Callers have to change too. The script form should refresh the glossary when a block is shown and restart counting if it changed. It should compute the shown block's terms, and pass terms per block when counting from disk. It should only build terms when the file exists, because an absent file counts everything as untranslated anyway. The edited-string path also needs the current string's terms. The header comment should say that the findings now include missing glossary terms.

A test should pin several things. A translated string containing every term's translation stays translated. One missing a term gets a finding with exact text naming the original term and its translation. An empty string stays untranslated even when its original has terms. A string with no terms is unaffected. The same text judged without a glossary gives the old states. Judging one section alone should give the same result as the whole block, and ideally the memoised computation should match a fresh one when the key changes.